Several test sources no longer match the formatting the rest of the code follows. Includes are out of sorted order. Some braced case tables and parameter lists are wrapped by hand in ways the formatter would not produce, and their column alignment has drifted. There is a stray double blank line, and one trailing comment is out of line with its neighbour. Running the formatter over these files rewrites them, so unrelated edits pick up noise. I want the loading, bitmap, icon and control-persistence tests brought to the formatter's output, with no change to what any test checks.

The loading-pipeline test file lists its includes with the c32bpp_dib header before the drop_files header. Sorted by path, "formats/" comes before "image/", so the formatter wants those two swapped. Nothing else in the include block moves. In the same file, three tables are wrapped by hand. The loop over sample files in SourceIconSizes.OtherImagesHaveNone spreads its Bmp32 rows across several continuation lines. The ColourCodes pairs table has column padding that no longer lines up with its widest entries. The DropFiles cases put several fields on one wrapped line.

When a braced initializer has to wrap, the formatter either packs it into aligned columns, as with the ColourCodes table, or breaks it one element per line, as with the Wide and LoneSurrogate DropFiles cases. Hand-wrapped lines sit somewhere in between. The "a\xEF\xBF\xBD" "b" literal is split because the hex escape would otherwise swallow the b. When the formatter breaks that entry per element, it puts the two adjacent string pieces on separate lines. That is fine, because adjacent literals still concatenate to the same bytes.

The fix is to run the project's formatter over the affected test files rather than adjust lines by hand. Hand-editing would just drift again. Relaxing the style, for example by marking these tables clang-format off, is the other option, but it would leave these files as exceptions for no strong reason. The per-element breaks make the long case structs longer, but each field is easier to match against the struct members that way.

The other test files need the same treatment. In the 32-bit bitmap cases, three of the four kDirect32 entries get one field per line. The Desc helper's signature now fits on one line, and the Bits1, Bits4, Bits8 and Bits24 push_back calls in OtherCases are rewrapped. In the icon tests, the BitCountFromDirectory entry holds an immediately invoked lambda. The formatter expands its body onto separate lines, which is ugly but correct. The kPngBits table goes to one case per line, and the Decode cases are broken per field. In the control-persistence tests, the Bmp24 lambda collapses onto one line. An extra blank line before the ControlWithoutPngEncoder comment goes away, and the trailing comment after SetImageType gets aligned with the one on the line above. Other files may need the same pass, and I still need to run the formatter over the whole test tree to confirm it is clean.

The main risk is any semantic change hidden in whitespace edits. I need to check three things. Every table keeps the same number of entries in the same order. The split string literal still concatenates to the same bytes. The lambda in the icon case still returns the modified entry. Reordering the includes could matter if one header relied on the other being included first. Each header should be self-contained, but building confirms it.

No new test is needed, since behaviour does not change. What pins this down is that the full suite builds and passes with the same test names and parameter instances, and that a second formatter run produces no further edits.